Reading a font file that has many small info records, each referring to a long list built by an earlier record, is unusably slow. Every small 1273 zone-step record rescans the whole zone list. A short 1524 stem-step record still walks every stem. Repeated kerning-class flag names are deduplicated by searching the list each time. A crafted file of this shape can keep the reader busy for hours. Each record should cost time in proportion to its own bytes, with the same decoded results as today. Malformed short records should still be rejected.

Today decodeZoneSteps builds a fresh vector of zone pointers on every call: all bottom zones, then all top zones, split by isTopZone. It does this before it even looks at the triplets. A file with tens of thousands of zones followed by tens of thousands of one-triplet 1273 records is therefore quadratic. readStemSteps has the same shape of problem. For 1524 there is no count of its own, so it reads a step for every key of every stem, and it only checks the stream at the end through finished(in). A short record still costs a full pass over the stems.

For the zones, I want the ordering to persist from one record to the next. I'll put it in a small ZoneStepOrder object that the InfoReader owns and passes into decodeZoneSteps. It remembers the data pointer and size of hinting.zones. It rebuilds when either changes, so it catches both growth and reallocation. I'm choosing this over re-sorting the zones once in the model because the numbering only matters to 1273, and the model's own order must stay as it is. To share the ordering logic with encodeZoneSteps, I'll make zonesInStepOrder a template over the zone container and pointer type. The encoder can then keep producing const pointers while the decoder gets mutable ones. I'll also return early when the count is zero, so an empty 1273 builds nothing.

For 1524, checking in.overrun() after each stem and returning false right away ends the walk at the first stem that runs past the bytes. Such a record would probably have failed at finished(in) anyway, so rejecting it earlier should not change which files are accepted. I should confirm that with readCount and finished.

In finishBlock, addUnique does std::find over the class lists. I'll replace it with per-side std::set lookups seeded from the existing lists. Insertion order in the vectors stays as before.

A test should build 40000 bottom zones and then one zone step per record. It should assert that every zone was read and that the last zone holds its step. It should add class flags that name each class twice and check that a single first-side group results. It should also add many short mapping records against many axes. The whole read must succeed quickly.